The directory walk silently drops folders it cannot list and names holding LF, CR or byte 26. Users never learn that parts of their tree were left out of the base. The walk should report each such folder and name, with a reason, in walk order, in the scan's summary.

Today ScanDirectory returns quietly when ListDirectory fails, and FitsFilesList filters unfit names out of both the candidate and the walked-folder checks. Neither case leaves any trace. The scan summary already carries a list of UnreadDocument with path and reason, and its comment now says walk problems come first, then unread documents. So I will give ScanDirectory an optional pointer to that vector, defaulting to nullptr so existing callers still compile, and add the header include it needs. Unlisted folders get reported without a trailing separator and with kUnlistedFolderReason. Unfit names get reported only when they would otherwise have been a candidate or a walked folder, with kUnfitNameReason.

The edge cases are the scoping. A hidden folder with a line break is never walked anyway, so it must not be reported. A name that would not be a candidate anyway, such as "notes\n.txt" under *.*, must not be reported either. The check for unfit names probably moves to a shared FitsOneLine, so IsWalked no longer tests names. Tests should pin down the exact reported list and its order, and the unreadable-folder line including its reason text.